The rhyme view page exposes every widget publicly, including purely structural ones such as its frames, labels and splitter. Only the combo boxes, the button and the two grids should be reachable from outside, so the page's public surface reflects what callers actually use.

Right now the class declares Panel2, Label2, Label4, Panel6 and View_Splitter in the public section alongside ComboBox4, ComboBox5, ComboBox6, SpeedButton2 and the two DbGrid members. The frames, labels and splitter are layout scaffolding. Leaving them public invites other code to reach into the layout. I am tightening the creation page the same way, moving its panels, labels, splitter and the save and gelv buttons to private. Doing both pages together keeps them consistent.

I move just those five pointers into the existing private section next to m_model, and keep their order and types. Deleting the members or turning them into locals in the constructor would be a larger change. The constructor probably still assigns them, and it may refer to them later. Before moving them I need to grep the project for any outside use of Panel2, Label2, Label4, Panel6 or View_Splitter, whether in main-window wiring or in tests. The combos, SpeedButton2 and the grids stay public because callers probably drive them. The build itself is the test: any remaining outside access will fail to compile.